When the help dialog is open and the cursor is in its help text box, pressing Return or Enter does not close the dialog the way OK does. Return and keypad Enter in the help text should act as OK: the dialog closes as accepted, and the help text stays unchanged. The dialog offers nothing to type, so Enter there should simply mean "done".

THelpDlg puts its help text in a QPlainTextEdit, Info1, next to an OKBtn that is the default button and is wired to accept. A plain text edit with focus probably handles Return itself, so the key never reaches the default-button logic and the dialog stays open. The help text is not there for typing, so Enter should mean OK. I'll install an event filter on Info1. On a KeyPress with Qt::Key_Return or Qt::Key_Enter it clicks OKBtn and consumes the event, so the text edit never sees the key. Every other key still passes through to QDialog::eventFilter. Going through OKBtn->click() keeps a single path to accept instead of calling accept directly in a second place. I prefer this to subclassing the edit just for one key.

The test should check both keys. For each key it resets the result to Rejected, shows the dialog and focuses Info1. Then it sends a KeyPress carrying "\r" text, as a real keyboard would, straight to Info1. It then checks that the result is Accepted, that the dialog is hidden, and that Info1's text is still exactly the loaded topic, "Area.", with no line break added.